The batch tool only really works on Linux. It joins output paths with a hard-coded "/", finds its own folder through /proc/self/exe, and creates the --output-dir folder through std::filesystem. On Windows this means separators come out wrong, paths longer than the classic limit break, and non-ASCII folder names are mangled. I want --output-dir and corrected-file saving to behave the same on every system.

In this file, saveCorrected builds the corrected file's path as folder + "/" + fileNameOf(inputpath), adding the slash only when the folder does not already end with '/'. That ignores "\\" as a separator on Windows. makeOutputFolder calls std::filesystem::create_directories, then is_directory, and reports ec.message() when create_directories fails. On Windows the std::filesystem calls do not go through the long-path and UTF-8 handling that the new platform layer provides. Output-path code elsewhere uses the same join pattern, so a single pathInFolder helper should replace all of them. The message logic can't stay as it is, because the error_code goes away.

I'll route folder creation through platform::createFolders and read errno when it fails. If errno is ENOTDIR I keep the existing "it is not a folder" wording; for anything else I use strerror. This depends on createFolders leaving errno set on every failure path, including when a file already sits at that path, so I need to check that the Windows mapping does this. Tests should cover pathInFolder with and without a trailing separator and with an empty folder. They should also check that createFolders fails when a file stands at the path.